A failed install, update, reinstall or rollback can destroy the installation it was meant to replace. In replace mode the current AppImage is moved into the version archive before anything is downloaded or checked, so a bad URL or a broken image leaves the user with nothing installed. Two installs of the same name can also run at once, and both pass the "already installed" check. A failed operation should leave the previous installation exactly as it was. Operations on one name should run one after another, with the wait ending on cancellation, while other names proceed freely.

Today `Install` works out a candidate name from the URL, the local path or the raw reference and calls `handleConflict` before the real install starts. In replace mode `handleConflict` calls `archiveCurrent` straight away, and that moves the installed file into `.versions/<name>` whenever `versionsKept_` is above zero and the file exists. Everything after it (download, staging, opening the image, writing the entry, icons and row) can still fail, and nothing puts the archived file back. The check and the install also run outside any per-name lock, so a second install of the name can read the rows before the first one has written its row.

I want `handleConflict` to change nothing. It should only say what the install will do with the existing row: archive it for replace, overwrite it for keep-both, or refuse. That answer, a `replacing`, goes down through `installFromURL`, `installFromLocal` and `integrate`. All the changes to the filesystem and database move into one place, `swapIn`, which runs only after the staged file has opened as an image. Each step there records what it did so a scope guard can undo it: new icons are removed unless the old row listed them, the new bin link is removed unless it is the old row's link, the previous desktop entry text is written back or the new file is deleted, and the archived file is restored through `unarchive`. The row and the rename share one transaction, and the rename is the last step. I could instead keep archiving early and undo it in every caller on failure, but that spreads undo logic across every path. Centralising it is simpler to get right.

For concurrency, `nameLocks::Lock` takes the context and returns a result, so a waiter fails with the context's error instead of blocking forever. `Install` takes the lock over both the check and the install. Locking only per name keeps unrelated installs moving, which one global lock would not. A `Waiting` count (exposed as `waitingFor`) lets tests see that a second caller is actually blocked. The catalog path locks on the entry's id rather than the typed reference. It runs `refuseName` on the id before any request, and when the catalog has no entry, an installed name typed as it is still hits the conflict message.

There are some edge cases. When no name can be derived, there is nothing to check, and the install itself reports why. `archiveCurrent` now returns what it moved, under a version text that no other archived file of the name has and never the one being restored. Without that, a rollback could overwrite the very file it restores. When archiving is off or the file is already gone it returns nothing, so there is nothing to undo. An embedded icon is recorded as the installed icon's `file://` path, because the extraction tree disappears.

`removeFiles` and the undo path both need `removeOwnLink`, so a bin link is only deleted when it is the link made for that AppImage path, not whatever now sits at that name. `deleteRow` moves up in the declarations beside it. The `nullIfEmpty` helper moves with the row writing. Other callers of `handleConflict`, `archiveCurrent` and `Lock`, probably in the update, reinstall and rollback code, still need a look so they pass the right fate and restoring text.

Tests should cover several things. A replace-mode install from a bad URL or a non-image file leaves the old file, row, entry, icons and link untouched, with nothing new in the archive. Two concurrent installs of one name give exactly one success and one already-installed error. `Lock` with a cancelled context fails while another caller holds the name. A rollback never overwrites the archived file it restores. `removeFiles` leaves alone a link that points somewhere else.